The download benchmark only measures the Linux DownloadFile against curl, and it reports the ratio through pooled totals plus one median. We also ship a Windows build, and nobody knows how its DownloadFile performs against the same server. The benchmark should be able, on request, to run the Windows program's download under Wine in every round, against the same nginx and under the same deployment. It should report that run's time, CPU and peak working set. Each run should also show per-round throughput as a median with its range, so noisy rounds can be seen.

Today the benchmark starts nginx over HTTPS and HTTP. For each scheme it installs a deployment and, in each round, times our DownloadFile against curl on a file of sizeMiB. It sums the wall times into `ours` and `theirs` and collects the curl-to-ours ratios. Then it prints pooled throughput and the median ratio, and at the end our peak resident memory from getrusage. Nothing exercises the Windows build. The pooled summary also hides how far rounds differ: one slow round moves the total with no sign of it.

I want an opt-in `--windows <helper.exe>` argument. With it set, each round also runs the Windows program's DownloadFile under Wine, after curl, with the same deployment, into the same temp dir. The positional arguments (size, rounds, "progress") are indexed directly through argv, so the option has to be taken out of argc/argv before that parsing runs. Otherwise "progress" would land at the wrong index. A helper that removes the option and returns the path does this. It probably lives in a shared bench header (`windows_program.h`) next to a `WindowsProgram` that owns the Wine launch, since other benches could want the same thing. I keep it in a global optional, like `withProgress`, so the round loop checks one thing.

For timing I use the elapsed time the helper measures inside its own process, not wall time around Wine. Wine startup and prefix setup would swamp the transfer. I still print the whole Wine wall time per round so that overhead stays visible, along with CPU and peak working set. The helper is handed the deployment and a path for a deployment JSON in the temp dir, so it sees the same CA and plain-HTTP setting. In the HTTP scheme the HTTPS port is deliberately closed, and it must fall back the same way ours does. The local path goes through a Windows-path conversion, because the program under Wine cannot take a Unix path as is.

Edge cases: the output file has to be removed first so every round starts without a local file, matching the rule for our own client. A nonzero result must throw rather than produce a timing. The size must be checked with the existing CheckSize so a short download is not counted as fast. The peak working set is tracked as a max over all rounds and both schemes. It is printed after our own ru_maxrss, because getrusage only covers this process and not the Wine child.

For spread I add a per-round throughput line for both DownloadFile and curl, built from sizeMiB divided by each round's seconds and formatted by a shared `Spread` helper as median and range. For Windows I print the same throughput plus the spread of curl-to-Windows ratios. I leave the existing pooled line as it is, so earlier figures can still be compared. The header comment gains the new option.

To verify: without `--windows` the output should be the old lines plus the new spread line, and "progress" must still be read from argv[3] when `--windows` comes before it. With the helper, each round should print a Windows line for both schemes. A broken helper or a truncated file should stop the run with a clear message. Spread and the option parsing are shared code and still need a look to make sure they handle one round and an option given at any position.